The test-support header for child processes is wordier than it needs to be. Two fields of the child start-up options carry their comments on separate lines. The comment on the status-polling helper runs to two lines. `Sigue_Corriendo` is a one-line wrapper declared in the header but defined out of line. The header should read tighter, with the same behaviour and no change to callers.

Today `Arranque_Hijo` documents `usuario` and `programa` with comment lines placed above each field, unlike `salida` and `entorno`, which use trailing comments. I want all four fields to use trailing comments, squeezed to fit the line: the user and group apply when they are not the test's own, and the executable is Proceso_Facturador's when it is not the one with windows. The comment on `Esperar_Status` gets one line that names what it does: poll request `id` until its Status reads `status`, bounded by a few dozen cycles. `Sigue_Corriendo` only returns the negation of `Recoger()`, so I define it inline in the class and delete the out-of-line definition from the source file. `Recoger` is a private member of the same class, so the inline body compiles as before.

Nothing changes in behaviour. The field order stays the same, so positional brace initialisation such as `Arranque_Hijo{salida, {...}, {}, {}}` keeps mapping the same way. The tests that go with this are mostly comment rewording, along with a string literal that is joined back into one line. The same code paths keep running, so the existing tests are the check: they should build and pass unchanged, and the second-copy message must still compare equal.